Two fit results are wrong at the edges. A record held fixed during a fit should report zero error, because it was never fitted. A fit with a single data point that it matches exactly should report that all of its points are good. Both need regression tests.

The metamorphic test already checks that an unread record gives the same Eps as one that is fixed. It does not check the error reported for that record afterwards. A fixed parameter has no uncertainty, so Error(unread) should be exactly 0. If the covariance or error step still assigns a value to fixed records, that is probably where the fix belongs. I will add the check inside the fixed branch of that loop, so the same runs that compare Eps also cover the error.

The good-point share GoodP counts points whose contribution is below 1 + sqrt(18 / N). With N = 1 the limit is large, and an exact fit gives a contribution of zero, so the share must be 1. A single point is the case most likely to break through an off-by-one in the degrees of freedom or a zero denominator, so I still need to look at how GoodP is normalised there. In BadInput I will fit one point with the Polynomial model, checking both that Value(1) comes out as exactly 1 and that GoodP equals 1.